On the main menu, the third choice (the supervisor options) stays disabled, and its help text says it is not available in this version. Staff cannot reach the supervisor screen from the menu at all. That choice should now open the supervisor options screen, with system reports printable from there. After that screen closes, the user should land back on the main menu.

Right now `kAvailable` marks only indices 3 and 4 as live. `menuChoiceClicked` handles switching the data disk and exiting, and it drops every other index in the default branch. So button 2 is disabled, its help gets the `kNotYet` suffix, and clicking it would do nothing anyway. To turn it on, I flip its `kAvailable` entry to true. That should also drop the "not available" note from its help, though I still need to check how the help text is built. Then I route case 2 to a new private `openSupervisorOptions`, declared in the header, and update the default-branch comment so it covers only 0 and 1.

The new handler follows a modal pattern. It hides `frMainMenu`, builds a `SystemReportPrinter` from the state's prompter and `ChoosePdfPath`, and builds `frmSupervisorOptions` with the state, runner and printer. It then runs the screen through `m_runner` and shows the menu again, calling `Activate()`. Both objects live in an inner scope, so they are destroyed before the menu reappears, and the printer outlives the form that holds it. A test should pin down three things: choice 2 is enabled, clicking it runs the options screen modally, and the menu is visible and active again after that screen closes. The new Settings and ClientDatabase helpers (secret code, delete, listing) probably serve that screen, so they need their own tests too.